The control tool's command parsing keeps its own private copy of the upper-casing and digit-parsing helpers in more than one source file. The copies differ only in their digit limit and number type. They should share one definition so that command words are upper-cased, and numbers checked, the same way everywhere.

Right now the time/date parsing and the device-connection code each carry an anonymous-namespace `upper` and a digits-only number parser. They are the same logic with different widths: the time fields allow four digits and use `std::stoi`. Port numbers and device ids allow nine digits and use `std::stol` with `long` bounds. I'm moving both helpers into the shared options file and declaring them in its header. `upper(word)` keeps its old behaviour. `decimal(word, lo, hi, maxDigits)` takes the digit limit as a parameter, which is why the header needs `<cstddef>`; the source needs `<algorithm>` and `<cctype>` for `std::all_of` and `std::toupper`. The local `digits` and `number` stay as thin wrappers, so their call sites don't change. `number` drops to `int`, and its callers probably need a check that they don't rely on `long`.

The parse still uses `std::stol`. Nine digits fit in a `long` even where it is 32 bits, and the range check against `lo` and `hi` runs before the narrowing cast. The rules stay strict: empty input, signs, blanks, and more than `maxDigits` characters are all rejected. Leading zeros pass as long as they fit within the limit. Tests should cover "0009" at limit 4, a five-character word being rejected at limit 4, values at both edges of the range and one outside each, a non-digit character, and a mixed-case word coming out of `upper` fully upper-cased.